The startup tests that launch the real program under Xvfb only work when ctest has set QUORVANE_PROGRAM_DIR and QUORVANE_SOURCE_DIR. If a test binary is run by hand, or queried during build-time test discovery, the program folder lookup fails an assertion and the source folder is a null pointer that gets turned into a string. These tests should also run outside ctest. When the environment variables are missing or empty, they should fall back to folders the build already knows. The include paths also need to resolve from the project root.

Right now SetUp in StartupTest reads QUORVANE_PROGRAM_DIR with getenv and asserts that it is non-null before copying the built quorvane executable into the temporary program folder. The launch helper reads QUORVANE_SOURCE_DIR the same way but never checks it. It passes the raw pointer straight into std::string, which is undefined behaviour when the variable is unset. So the tests depend on ctest's environment. An empty value is also treated as a real path: the current code only tests for null, so "" would give paths like "/tests/app/run_program.sh".

I'll add a small helper in the anonymous namespace, Folder(variable, built). It returns the environment value when that value is set and non-empty, and otherwise returns a compile-time default. The defaults are QUORVANE_TEST_PROGRAM_DIR and QUORVANE_TEST_SOURCE_DIR. They are probably passed as compile definitions by the build scripts, which still need checking and wiring up. I'm keeping the environment as the first choice so ctest can still redirect the folders. I'm not just dropping the variables and using the baked-in paths. Once source is a std::string, the std::string(source) wrapper in the command can go. The include paths move to "tests/support/..." so they resolve from the project root, which probably means the include directories change too.

The same idea applies elsewhere. The render test now falls back to QUORVANE_TEST_BUILD_DIR and also ignores an empty QUORVANE_BUILD_DIR. The shared test main sets QT_QPA_PLATFORM to offscreen without overriding an existing value, so discovery and hand runs don't need a display. A check should run the startup test binary with both variables unset and again with them set to empty strings. In each case it should confirm that the executable is copied and run_program.sh is found. It should also confirm that an explicitly set variable still wins over the built default.